When the game's X display goes away, for example because the X server crashes or a forwarded display is lost, Xlib's fatal error handler calls exit() on the main thread while the game and event threads are still running. Static objects are then destroyed underneath those threads, so the game dies by a crash signal and the editor never learns that it ended. The game should instead stop its threads first, let the editor hear the end, and exit with the status it was given.

At present EndOnThreadAtOnce, the at-exit hook in the thread code, only acts when exit() is called on one of our own threads. In that case it flushes and calls _exit(status), so no static destructors run while other threads use them. When exit() comes from the main thread, as it does from Xlib's fatal handler, the hook does nothing. The statics are then torn down while thGame and thEvent may still touch them. I will extend the hook for that case. If either thread has not finished, it hands off to a new EndGameAtOnce in the game session. That function begins the shutdown of GameBoxes and asks both threads to quit before waiting on either one, because the game thread's frame may wait for the event thread. It then waits a bounded time for each, joins the ones that ended, logs any thread that still runs, sends the end to the editor, flushes, and calls _exit(status). The bounded wait needs a new Thread::EndWithin. It returns false on the calling thread itself and releases the game data lock while it waits. I choose _exit over returning from the hook so that no destructor can still race a thread that refused to end.

For this file, the test should pin down the ordering itself, with no X involved. A function-local static is created before thGame starts, so it is destroyed after the exit handler registered at start. Its destructor marks it gone and then sleeps, which gives a thread still running a chance to see it. The game thread aborts if it sees the object gone, and prints a line on a normal quit. The main thread calls std::exit(4). The test expects exit code 4 and that printed line, and it uses the threadsafe death-test style because threads are involved.